The snap, ortho and pick-window toggles, the arrow-key speed-up step and the mouse sensitivity are held twice. They live in the saved configuration and also in separate copies in the input state, and the copies are kept in step by hand when the configuration is applied or captured. An F8, F9 or F4 toggle, or any setting change, can drift from what gets saved. Each setting should have one source of truth, so that what the key reader acts on is exactly what the configuration records and writes back.

Today the key reader flips Input.ortho, Input.snap and Input.pick_mode on F8, F9 and F4. SpeedUp adds Input.SPDUP, and SetupMouse passes Input.MOUSE to the platform sensitivity call. All of these are seeded from Config in ApplyConfiguration and probably copied back in CaptureConfiguration. That two-way mirroring is the root problem. I'll drop the copies and have the input code read and write Config.ortho_on, Config.snap_on, Config.pick_window, Config.spdup and Config.mouse_sensitivity directly, through database/config_block.h. I could keep the mirror and sync it more often, but that only adds more glue that can still go stale. Using the config block directly also shrinks ApplyConfiguration to just the unit-code sanity check. Toggling with ! on those Config fields must still give the on/off meaning that the key bar and the tests expect, and the bar text reads the same fields.

Every other user of the old Input fields has to move too: the function-key bar text in status_lines, plus the shell's apply and capture. Whether the Input struct's declarations can go, or may need to stay, still needs a look. Tests must reset Config as well as Input between cases so toggles don't leak. They should pin down that F8 pressed twice restores ortho, that macro-played F4 and F8 leave Config untouched, and that the bar reflects Config.